The grid's range checks are written out several times. The cell check repeats the row and column bounds inline, and setting the current row and setting the top row each carry their own copy of the "Invalid Row value" check. Each rule should live in one place, so the bounds and error messages cannot drift apart when one copy is edited.

Right now `over(r, c)` tests both bounds itself and throws error 381, "Subscript out of range". The class already has `over_riadok` and `over_stlpec` for single row and column checks, so `over` should call those two in turn. Before I rely on them, I need to look at what they throw. If they raise the same 381 error, a bad cell reports exactly what it does today. One thing changes only if they differ: the row is checked before the column, so a cell bad in both reports the row failure first.

`setRow` and `setTopRow` each repeat the same test and throw `kChybaRiadok` with "Invalid Row value". That check is deliberately different from the subscript check, as the comment above them explains. So I will not fold it into `over_riadok`. Instead I'll add a private `over_aktualny_riadok` to the header and have both setters call it. `setCol` keeps its own "Invalid Col value" check. Tests should cover negative and too-large values at each entry point, asserting the error number and text for a bad cell, a bad current row and a bad top row.